Packets arriving over the PMPP and PPP IP links are checked only for their IP lengths. A packet that is cut short, is not IPv4, or has a bad header checksum gets through. Nothing counts the packets received in MIB-II's ipInReceives. The link should drop such packets alone, count them where MIB-II expects, and count every arrival.

Today LinkIpPacketReceive hands a frame's packet to ip when its total length fits in the frame, and octets behind that length are treated as padding. A packet claiming more than its frame, or with a bad length, is dropped and counted in ipInHdrErrors. One with no packet to hold it goes to ipInDiscards. Nothing checks the version, the header length or the header checksum, and ipInReceives is never bumped. I plan one header-fault check run before any packet is taken, and ipInReceives counted on entry for every packet, whatever becomes of it. The check covers being shorter than the minimum, another version, a header length below 20, a total below the header, a total above kLinkIpMaxPacket or beyond the frame, and a checksum that doesn't fold to 0xFFFF. The checksum runs only after the total has been checked against the frame, so the header lies within data. Time to live is left alone because a host accepts any. A checksum of zero is an error here, unlike in UDP.

This needs a new db counter for ipInReceives next to the hdr-error and discard ones. The tests should feed each fault alone and check which of the three counters moves. They should also check that a following good packet is still answered, with the PPP length cases resummed so only the intended fault remains.